The GPS setup dialog offers no way to say how far the recorder's clock runs ahead of UTC, so exported track times (such as GPX `<time>`) come out in the recorder's local time. Users need to set that offset in half-hour steps and have it saved and applied to exported point times.

The dialog header declares one member per control: the interval kind with unit and value, the jump correction (`cbKorr`, `seKorr`), and the three display checkboxes. `TGPSsetup` loads these from a `TrackSetupState` and hands them back through `State()`. Nothing holds a UTC offset, so the track times can only be the frames' own clock. I am adding a `QDoubleSpinBox* seUtcOffset` member and forward-declaring the class next to the other widget types. The offset can be negative and can be fractional, for example half-hour zones, so an integer `QSpinBox` like `seKorr` won't do. I will update the header comment to list the new setting.

In the source file the spin box gets its range and its 0.5 step from constants. It gets a label with a buddy, and when editing finishes a typed value is bounded and put onto the half-hour steps. `TrackSetupState` needs a `seUtcOffset` field, and the settings need to store `UtcOffset` under [TrkSave]. The test should pin down the range -12 to 14, the 0.5 step, the " ч" suffix and the labelled box. It should also check that an offset of 5.5 turns 14:00:00 into 08:30:00Z in the GPX and that "5.5" is written back to the ini file.